Calling a function through a refinement path, such as `foo/bar 1 2` or `append/only blk x`, always takes the general call route. Plain word calls to the same functions and natives already have a short route. The result is that refined calls, which are common inside loops, pay for the slow general machinery even when nothing is being traced and every argument is evaluated. Refined path calls to plain functions and to natives or actions should run as cheaply as word calls do. Their behaviour must stay exactly the same: evaluation order, type errors, missing-argument errors and exits.

When eval_path meets a path whose first word is bound to a function and the path is neither set nor get, it hands the whole call to eval_call along with the path and head. That general route works out the refinements, builds the frame and fetches the arguments. It is correct, but it does much more than a common path like `f/ref` needs. We already have short calls for words: call_interpreted_from_code for function! and call_native_from_code for natives. Both rely on a cached call spec whose data3 carries call_shape bits. I want the same for paths, and when the case does not fit I want the existing behaviour left untouched.

I'll write two entry points, one for function! and one for native/action. Each answers -1 having done nothing when it does not apply, so the caller can fall through to eval_call. They bail when tracing is on, when code is null, when the function has attributes (for function!), or when the cached spec is not a block marked plain with refinements. The native one also bails if literal_bits are set. It needs the spec's trailing integer to give a refinement count between 1 and call_shape::max_refinements, because it uses that count to fill the positions array for run_native_entry.

The shared piece is finding each path element after the head in the spec. I'll keep the lookup allocation-free and keep it before any stack push, so bailing out stays harmless. Each element must be a word. It is matched against refinement cells by symbol or through symbol::Aliases, as the general fetch matches. While walking I count stack slots (refinements plus non-return typesets), refinement numbers and argument ordinals. An element that names no refinement, names one twice, or names a refinement with a non-evaluated argument rejects the whole path. I'll cap a path at four refinements in a fixed array. Longer paths go the slow way, and so do paths with no element after the head.

For function! I push the word as the result slot and the function after it, mark the polling frame, and call fetch_plain_args for the leading arguments. Then, in the path's order, I set each refinement's slot to true. Each of its arguments is evaluated with fetch_evaluated_arg, type-checked with accepts, and stored into the frame slot that follows. Evaluation can run arbitrary code that may reallocate the spec, so I look up call_spec_of(fn) again after every evaluation rather than hold cell pointers. Return-type typesets are skipped. A missing argument fires fire_no_arg_of and a bad type fires fire_expect_arg with the ordinal the general path would report. is_exit_pending stops both loops. The native variant instead leaves each argument on the stack in path order and records in positions, by refinement number, how many arguments came before it. It then runs run_native_entry. The shape's leading arguments are all taken first.

In the other file, eval_path calls a new noinline dispatcher that picks the function or native variant and falls back to eval_call on -1. Keeping it out of line keeps the other path cases from spilling registers. The header needs declarations documenting the -1 contract.

Tests should pin the cases that must match the general route. Refinements given in a different order from the spec must evaluate their arguments in path order. A repeated refinement, an unknown refinement and a refinement with a lit or get argument must all go through the fallback and keep its errors. The errors and ordinals for a wrong-type or missing refinement argument must match. A refinement with several arguments, `return` or `throw` inside a refinement argument, and natives with refinements such as append/only must all behave as before. A path with more than four refinements must also still work.